Loading a large xlsx sheet full of copied formulas is slow after the cells are read. Every formula is grouped with the others that differ only by where they stand, and that grouping runs as a separate, single-threaded pass after the whole sheet is in memory. I want that grouping done while the sheet data is read, with the per-formula work spread over the parallel piece conversion. The result must be exactly the same: the same formulas shared, the same ones kept on their own, shared-formula members resolved as before, and external-link rewrites still honoured.

Today `RecordStore::store` handles formulas itself. Plain and anchor records become a fresh `FormulaPtr`. An anchor is remembered in `anchors_` by its group id. A member is shifted from its anchor through `shiftSharedFormula` and `withoutEquals`, or parked in `pending_` when it comes before its anchor. `finish` then resolves the parked members after `finishAppends`. Nothing groups plain formulas here, so grouping is probably left to the sharer, which walks the sheet afterwards. Its `relativeKey` lexes every formula again, on one thread.

The expensive part is building the relative key, and that is per-formula lexing. The piece workers in `convertPiece` already run in parallel and already hold each record's text, row and column. So the key belongs there: `addCell` asks `formulaShape` for the key and appends it to `Piece::keys`. Each record gets a `keyAt`/`keyLength` pair pointing into that string, plus its shape. The store then only has to look keys up and settle groups in file order. I'm moving the anchor/member/pending bookkeeping and the grouping into one `RecordFormulas` member in a new `sheet_formulas.h`, rather than growing `RecordStore` further. A second full pass after loading would keep the single-threaded cost I want to remove. Formulas the reader has already weighed are marked `Formula::Grouped` so the sharer leaves them alone.

The store passes `cells.slotCount() - 1` as the slot of the cell just appended, together with the row and column. The groups remember slots, so `finish` needs to know whether `finishAppends` disturbed them. I compare `cells.size()` before and after and hand that flag to `formulas_.finish`. When the size changes, the remembered slots probably can't be trusted, and the late work has to fall back to finding cells by address.

There are several edge cases. A cell with no `r` in a row with no number has no known row in the worker, so `shaped` stays false and the store has to build its key. When only counting cells, keys are useless, so `Context::formulaKeys` is false and the streaming path passes `!counting`. `readSheetDataNode` passes `!countedCells`. `formulaShape` also guards the moving-specific cases. A text holding the key's own `\x01` marker is neither movable nor canonical. A leading `=` after trimming is not movable, because moving drops it, and so are whole-column or whole-row spans and a book prefix without `!`. Letter case, leading zeros and a saturated row in a cell word decide whether it is spelled as moving would write it. Members whose anchor appears later must still resolve at the end, as `pending_` does now.

Outside this file, the sheet-record structs gain the key fields and the `formulaKeys` flag, and `Formula` gains its grouped marker. The package reader needs care: after rewriting external-link formulas, the texts no longer match the texts that were grouped. It calls `unshareFormulas` on any sheet where something was rewritten, so the sharer groups them again. The `parser.h` include and the `FormulaKind` alias are no longer needed here.

Tests should check that a sheet of copied plain formulas ends up sharing exactly as the old sharer pass did. They should also cover:
- shared-formula members met before their anchor still get shifted text;
- cells without `r` in unnumbered rows are grouped correctly;
- texts with a leading `=`, whole-column references or odd letter case stay unshared when moving would change them;
- duplicate cells that change the count at `finishAppends` don't corrupt groups;
- the counting path stores no keys;
- a workbook with external links regroups after its paths are rewritten.